Checking whether an attribute's text settings can be written in the metadata comment copies all nine texts on every check, though they are mostly empty. Assigning an attribute can also set its default flag again when its metadata info already names the same default container as the source. Both should do less work, while every setting is still checked and assigned infos keep the source's default container.

Today TPermaCodeAttribute::CheckWritable builds an array of nine name and QString pairs through the metadata getters. Each getter returns a copy, and CheckValue and IsWritableValue then take const QString&. I want the metadata to hand each text setting to a callback as a const QString& read in place, with the setting names kept as QLatin1StringView literals. CheckValue and IsWritableValue would take QStringView, so nothing is copied. A visitor on TPermaAttributeMetadata keeps the list of settings next to the fields, so the checker cannot miss one. In the same spirit, SetValidCharsString can return early on equal size when both texts are empty or share data, and compare the characters only after that.

In TPermaCodeAttribute::Assign, SetIsDefault is called whenever the flag differs. I want to skip that call when both attributes' class metadata already name the same default container, or neither names one, or neither has a class. Reading that name through a QStringView accessor avoids a copy. Tests should check each of the nine settings ending in a control character, with the exact error message, and check that the assigned info's text and DefaultContainerName match the source in the none, other, same and reordered cases. The validator should also be rebuilt when the valid characters change to a different text of the same length.